When several samples are compared against the same reference values, the tool reports each one on its own. It gives no way to say, point by point, whether one sample beats another it is meant to replace. With --baseline, users want each sample compared over the points both share. The comparison should give the number of paired points, the win rate and ties, a sign-test p value, the median and geometric mean of the error ratios, and the mean difference of relative errors with its standard error. That difference should also carry an interval when --ci is given. The figures should come out as machine-readable columns for the whole run, with the baseline's name acting as a row name.

The figure table in this file builds one Figure per column in buildTable, with the helpers entry, shownOnlyWith, ofWholeRun and pushWithInterval. pushWithInterval appends a figure and then its _ci_lo and _ci_hi companions, and those companions are always gated by withIntervals. Today namesRow decides that a figure names its row, rather than measuring it, when its kind is path, decade or key. So only the allpts and sample paths, the decades and the keys can ever act as row names.

The report structure now carries a vs string and a PairedFigures block, so the table needs columns for them. The baseline name, vs, is text, not a path. It still identifies the row, because it says what the sample was compared against. Extending the kind check to FigureKind::text would sweep in any future text column, and that is wrong. I prefer an explicit namesRow flag on Figure, set through a small asRowName helper. I set it on allpts and sample, which keeps their current behaviour, and on vs. namesRow then reads the flag, and still reads the decade and key kinds as before. The Figure struct, probably in a header, needs a namesRow member that defaults to false.

The paired columns are vs, paired_points, win_rate, won, ties, sign_p, rel_ratio_median, rel_ratio_geomean, rel_diff_mean (with its interval) and rel_diff_se. They should appear only with a baseline and describe the whole run, since the two samples are compared over all their points. A local lambda, paired, wraps each entry in both ofWholeRun and shownOnlyWith(withBaseline). withBaseline checks that options.output.baselineText is non-null, matching how the text report decides whether to print its paired section. I put these columns just before left_out, among the other whole-run figures.

rel_diff_mean has an interval read from r.paired.differenceCi, so it goes through pushWithInterval. Two things about that helper need fixing for it. First, its ends should show only when there is both a baseline and --ci. I give pushWithInterval a shown parameter that defaults to withIntervals, so existing callers keep their behaviour, and pass withBaselineIntervals here. Second, the lo and hi figures must inherit wholeRun from the main figure. Otherwise the ends would appear in per-decade rows while the mean itself does not. The catch is that f is moved into the table, so I have to copy f.wholeRun into lo before the push_back, not after. hi is copied from lo, so it picks up both wholeRun and shown.

There are edge cases. A baseline sample itself has vs empty, and its paired figures stay at their defaults: -1 counts and NaN values. The columns should then render as missing rather than as misleading numbers. How the table renders -1 and NaN still needs a check. won is -1 when there are no points to compare. The wrapping of the allpts and sample lines is only reformatting around asRowName.

Tests should pin down several things. Without --baseline, none of the paired columns appear. With it, they appear only in whole-run rows, never in decade rows. rel_diff_mean_ci_lo and rel_diff_mean_ci_hi appear only when both --baseline and --ci are given. Column selection or name matching that relies on namesRow should still treat allpts and sample as row names, and now treat vs as one too. Existing --ci columns should keep their previous visibility and whole-run status.